The trigger-table test file is out of step with the project's formatting style. The closing brace of the anonymous namespace has no label. Some trailing comments carry two spaces before the slashes where the style calls for one. The status-trigger case table is laid out by hand rather than the way the formatter would lay it out. Bring the file in line so that running the formatter leaves it unchanged, with no change to test behaviour.

This is a whitespace and comment-only cleanup to match what the project's formatter produces; probably a clang-format style check is involved, though I should confirm which config applies. The anonymous namespace closing brace gets a "// namespace" label. Trailing comments such as "added, not armed" and the second free-space note in the cases array drop to a single space before "//". The alignment of the two commented stOutBuffFree rows shifts accordingly. The formatter also packs the three uncommented stOutBuffUsed entries onto one line. That is because the array ends with a trailing comma and has commented rows, so it switches to column-aligned bin packing.

I am not touching the test logic. The take helper, the timer expectations around NextDeadline 1110, and the Case values (4096/4096 true, 4096/4097 false, the 0/0, 0/1, 1000/1000 rows) must stay identical, with the same order and the same five entries. The check is that the tests still compile and pass unchanged and that a formatter dry run reports nothing for this file. Other files may get the same treatment. Each of them also needs nothing more than a formatter rerun and a rebuild.